The main window has no presence on the desktop outside its own frame. There is no way to bring it forward with F12 or to pause and resume it with END while another program has focus, and it has no icon in the system tray. Users who keep the program running beside other work need these: a global key to call it up, a key to pause it, and a tray entry. The options that turn these on must take effect at once. Tests need to drive the keys and the tray without a real X11 display or tray.

Today MainWindow is built from a browser factory and a parent. It inherits QMainWindow and privately lookup::LookupView, and it keeps a desktop::WindowRaiser for bringing itself forward when a lookup asks. Nothing listens for keys outside the window, and nothing puts the window in the notification area. The constructor already runs a fixed sequence. It builds the panels and tabs, creates the loading bar inline, arms Timer1, saves the floating-point environment, starts the clipboard watcher, and starts the timer last.

I don't want the global keys, the tray and the option wiring sitting inside MainWindow. They go in an app::DesktopPresence object, and the window implements a small DesktopPresenceHost interface. That interface has four overrides: raiseWindow, restoreWindow, togglePause and showStatus. The presence then talks only to those four and never reaches into the window's widgets. Repeat and timing logic for held keys belongs in desktop::HotkeyController. That controller is tested on its own against a fake key source, including a step that stops or deletes the controller mid-run.

For testability the constructor takes desktop::GlobalKeySource* and desktop::NotificationArea* after parent, both defaulting to null. Null means the window makes its own, an X11 key watcher and the system tray icon, and holds them in unique_ptrs so they outlive the presence that uses them. The existing callers that pass only a factory and parent keep working. I expose desktopPresence() so tests can reach the presence. The presence is wired in a new private step, liveBesideOtherPrograms, which runs just before startWatchingClipboard. While I'm in the constructor, I'll pull the loading-bar setup into buildLoadingBar(central) so it reads as steps.

Teardown order is the edge case that matters. A held key's repeat step, or a press arriving late, must not reach a half-destroyed window. So the destructor calls presence_->stop() first, before the floating-point environment is restored and before the watcher and tabs go. That stop has to end any repeat timer and stop listening. Also, the menus move to WindowMenus and SupportCommands, and cbOpenNew becomes the one action shared by the bar and the menu. Its text therefore gains the "(&U)" accelerator, and the existing main-window test needs updating for that. Tests should pin down a few things. F12 raises and END toggles pause only while their options are on. The source listens only while at least one of those options is on. A held key repeats on the timer and stops on release. An injected fake source and tray are used instead of the real ones. Destroying the window while a key is held runs no further step.